The program handles a path in three places: the help file location, files dropped onto the main window, and the file chooser. Each place converts between Qt strings and the platform's byte strings in its own way. If the program folder or a file name uses characters outside the local code page, a path can come through garbled. Every path should survive whole, in any script.

Today the startup timer builds the help file path with a local PlatformString helper that calls QFile::encodeName. It joins that with platform::ProgramDir and decodes the result with QFile::decodeName. The drop handler also uses encodeName. The file chooser uses its own anonymous FromPlatformPath and ToPlatformPath, which go through UTF-8. So the same std::string path can mean different bytes depending on who made it. On Windows, encodeName probably goes through the local 8-bit code page, while the platform layer probably expects UTF-8. main is also moving to platform-supplied arguments so that a name in any script arrives whole. Unless the conversions agree, that gain is lost.

I'd rather not patch each call site with its own encoding choice. I'll lift the chooser's pair into one shared header and use it in all three places. Then MainWindow drops its private helper and its QFile include, and Timer1Timer converts the help name with ToPlatformPath and wraps the JoinPath result in FromPlatformPath. The shared helpers may need to act per platform: on Linux, bytes that are not valid UTF-8 should probably keep their old encodeName treatment, and I need to check what the chooser's current UTF-8 conversion does there. A test should round-trip a non-ASCII name through the pair. It should also check that a help file name joined to a program folder with non-Latin characters comes back unchanged.